The channel measurement code walks a channel's stored pieces itself so that it can hand the filters fixed-size blocks. It does this through a private helper that regroups samples into blocks of `blocksize`, gathering a block in a scratch buffer whenever it crosses a piece boundary. This regrouping over a channel's pieces is general and really belongs with the channel type, not hidden in the measurement file. Move it there so other code can reuse it. The measured values must stay exactly the same, including for signals whose pieces do not line up with the block size.

Right now `measure_channel` calls a file-local template, `for_each_block`, twice. Once it runs the lead-in samples from `lead` to `s` through `filter_block_lp` or `filter_block_nolp`, and only when `mode > 0`. Once it measures the range `s` to `e + 1`. The helper uses `ch.for_each_chunk` and keeps a running `filled` count. A block that lies wholly inside one piece goes out in place. Anything that straddles pieces is copied into `buf` and flushed when it reaches `blocksize`, and a shorter tail goes out at the end. The block boundaries are counted from `from` and not from piece starts, so the filter state and the sums do not depend on how the channel is split.

I want that logic to live on `tchannel` as `for_each_fixed_piece(from, to, size, buf, f)`. It takes the block size as a `std::size_t` and passes the callback `(const float*, std::size_t)`. The call sites then cast `n` back to `long long` for the filter and measure functions, which still take `long long` counts. I am dropping the local template rather than keeping it as a thin wrapper. A wrapper would leave two names for the same walk.

The channel method has to keep the exact behaviour. Blocks are aligned to `from`, the last block may be short, an empty range makes no call, and `buf` must hold at least `size` floats. It also needs to handle a fill that spans more than two pieces, for example pieces that are tiny compared with `blocksize`. Those properties need a check when I write the method.

A test should build channels with the same samples split at different piece boundaries, including splits that are not multiples of `blocksize` and very small pieces. It should assert that `measure_channel` gives the same results for every split. It should also check the block sizes the callback sees: full blocks plus one shorter tail.